Parsing a precise frequency from text accepts non-finite numbers such as infinity. Meanwhile the record store applies its own stricter validity rules when reading stored values. The two disagree. Both paths should reject the same inputs, so only finite, positive frequencies with a finite, non-negative uncertainty are ever produced.

Right now PreciseFrequency::Parsed turns both strings into numbers with NumberIn. It then rejects a value unless hz is greater than zero and the uncertainty is not negative. It never checks finiteness, so an infinite value probably gets through, depending on what NumberIn accepts. The store's PreciseOf helper repeats the rule by hand and does add std::isfinite. The copies have drifted apart, and the fix is one validated way to construct the value.

I'll add a static PreciseFrequency::Of(hz, uncertaintyHz) that holds the full rule: both finite, hz > 0 (written as a negation so NaN fails too), uncertainty >= 0. Parsed then only handles parse failures and delegates to it. PreciseOf collapses to a call to Of, and that file no longer needs cmath. This file presumably needs cmath itself, which I still need to check. Tests should show that Parsed rejects infinite frequency or uncertainty. They should also cover a zero frequency, a negative uncertainty, and zero uncertainty, which is still accepted. The stored-row path should give the same results.